When a run has no job and the child is a launcher that starts another program, a graceful stop's WM_CLOSE only reaches windows owned by the direct child. The started program's window never gets the message. The stop should close windows belonging to anything the child started, as it does when a job is in use.

Today RunProcessIds gives the job's process ids when a job is in use and can list them. In every other case it falls back to just processId, the direct child. Without a job, the window search for WM_CLOSE therefore only looks at the child's own windows. A launcher that starts a server or windowed program has no window of its own to close, so the stop misses the window that matters. I want the no-job branch to walk the child's tree with ProcessTreeIds. If listing the processes throws, I delete the exception and keep the old single-id fallback, so the child's own windows are still tried. I don't reuse the job path, because there is no job here. The header comment on RunProcessIds needs to say "direct child's tree".

The test goes in the existing no-job graceful-stop test. It clears settings.executable, sets settings.window, and runs "launch window waitevent" so the child starts a program that shows a window. It then checks that the stop line reports "sent WM_CLOSE to 1 window". Under Wine the window gets the message but isn't seen to close, so the test should only pin the send, not the close.